A search preset's market is a raw 16-bit preset-file number, so code that works in markets has to translate it by hand. Odd stored numbers stay as they are, even though they have always searched as Ichiba. Presets should carry a proper market value, and the file format must not change.

Right now SearchPreset::kind is a qint16 that holds one of the PresetKind file numbers (0, 1, 6, 7). It goes to disk and comes back untouched, and presetIcon switches on those numbers. A preset is made for a panel, which has a Catalogue::Market. So every caller must map between the two. A stored number like 3 or -1 stays in the field, but the icon's default branch treats it as Ichiba. I want the field to be a Catalogue::Market. The translation should live only at the file boundary, in one function each way, used by writePreset and readPreset. I keep the PresetKind enum because its values are the on-disk numbers.

Going from market to number, Travel and TravelVacancy both give TravelPreset, and NoPanel and Ichiba give IchibaPreset. Going from number to market, any unknown number reads as Ichiba, so it is written back as 0. presetIcon switches on markets and treats TravelVacancy like Travel. The tests and the benchmark that set kind need to use Market values. A test should patch the kind bytes in an encoded file. It should check that 0, 1, 6 and 7 round-trip, and that 3, 4 and -1 read as Ichiba and are written back as 0.